The client library reaches the shared qv_Clip clipboard only through raw handle() calls. It offers no typed access to the fields, to SetData/GetData/Clear, or to the object stored in an area. When a client fetches an area that holds a server object, it cannot take over and later release the reference the server gave it. I want typed clipboard access, and stored server objects should come back as proper handles that release their reference.

Today an ObjectHandle is only built from an explicit bus, service, path and interface. When the qv_Clip oObject property comes back it is just an ObjectRef, and nothing turns it into a handle that owns and releases the client's reference. I want a factory that adopts such a reference. It splits the path on '/' and expects exactly four parts: the empty part, the root segment, the class and the number. The second part, with a leading slash, must equal busname::RootPath. It looks up the class with iface::findClassInterface and returns an invalid handle if the service is empty, the shape is wrong, or the class is unknown.

That covers the "nothing" reference ("", "/"), an object this client exports itself, and anything outside the runtime tree. A named factory keeps adoption explicit instead of overloading the constructor. Clip::oObject then pairs the raw ref with the adopted handle. Tests should check that a valid /qv_Runtime/<class>/<n> ref adopts, and that an empty service, an extra path segment or an unknown class each give an invalid handle.